Device-link bearer tokens exist only in memory. Every time the local service restarts, every linked device loses its token and has to be linked again. Tokens should be kept in the service's records so they keep working across restarts, and revoking one should remove it from the records too. The records should not hold the tokens themselves: someone with only the records file must not be able to act as the account. Link codes, poll handles and tokens should all come from the operating system's random source, not from a generator seeded inside the process.

Today LinkRegistry keeps a std::mt19937_64 named random, seeded once in the constructor from two std::random_device draws. randomHex(digits) picks hex characters from it, and newCode builds the four-letter, four-digit codes with random() modulo the alphabet size. Issued tokens live only in accountsByToken, a map from the raw "kalo_"-prefixed token to its account. Nothing is written anywhere, so a restart forgets every token.

To fix this I'm giving the registry a reference to Records. It gets an explicit constructor that takes Records and a load() that reads the tokens issued by earlier runs. The map becomes accountsByDigest, keyed by the SHA-256 of the token and written out as lowercase hex. issueTokenLocked, accountFor and revoke all go through one helper, tokenDigest, so every lookup uses the same key. I'm using OpenSSL's EVP_Digest because it is a well-known hash, and I throw StorageError if it fails instead of quietly storing something meaningless. I considered storing tokens as they are and only restricting file access, but the agreed outcome is that the records file alone must not let anyone act as the account. With only the digest stored, a token can still be checked without the token itself being kept.

For randomness I'm removing the engine and its seeding and using a shared Random header instead. It provides randomHex and randomBelow drawn from the OS source, and SongStore uses it too. newCode now calls randomBelow, which also removes the modulo step. The poll handle call changes from randomHex(40) to randomHex(20), and the token from randomHex(48) to randomHex(24). This probably means the shared randomHex takes a byte count and returns two hex characters per byte, so the string lengths stay as before. I need to confirm that against the Random header.

A few details matter here. In load(), I read the stored tokens before taking the mutex and only swap the map in under the lock, so the storage read does not hold the lock. accountFor and revoke also compute the digest before locking. In the collect path of poll, I issue the token before setting link.collected, so a storage failure from addToken or the digest leaves the link uncollected and the device can poll again. In revoke, I remove the record first and then the in-memory entry, so if the removal throws, memory and storage still agree. issueTokenLocked follows the same order: it persists the token, then updates the map.

Other code has to follow. Whoever constructs LinkRegistry must now pass the Records instance and call load() at startup, probably next to SongStore::load. The header drops the random include and documents how tokens are kept. Records needs readTokens, addToken and removeToken, and its schema needs somewhere to hold them. Those parts still need a look.

Tests should check the following. A token issued by one registry is accepted by a fresh registry built on the same records after load(). The stored key is a 64-character hex digest and the raw token does not appear in it. revoke makes accountFor return nothing, both in the current registry and after reloading. Codes keep the letters-dash-digits form and poll handles keep their length. If adding the token to storage fails, the poll stays collectable.